anglewise-cli has no way to report its own version, even though the window program answers --version. Users and scripts should be able to run anglewise-cli --version, get one line naming the tool and its version on standard output, and get exit status 0. The --help text should also describe exit statuses accurately. Today it says nothing about batch: a refused or failed row gives status 1, and an input file batch cannot read gives status 2.

parseCommandLine builds a CLI11 app with script, solve and batch subcommands. It catches CLI::CallForHelp and turns it into Invocation::Command::Help, and helpText holds whatever should be printed. No version flag is registered. kDescription's exit-status paragraph only covers solve and script, so it is out of date for batch. The simplest fix is to let CLI11 own the flag. I register it on the top-level app with set_version_flag, giving it the text "anglewise-cli " plus kVersion from anglewise_version.h. Then I catch CLI::CallForVersion before the help catch and return a Help invocation whose helpText is e.what() followed by a newline. That reuses the existing print-and-exit-0 path instead of adding a new command kind. Because the flag exists only on the top-level app, "solve --version" probably stays a usage error with status 2, which seems right. The helpText comment in the header needs to say it now also carries --version output.

For the description, I rewrite the paragraph: status 1 also covers a refused or erroring batch row, and status 2 also covers an input file batch cannot read. Tests should check the following. --version prints exactly "anglewise-cli <kVersion>\n" with an empty stderr and status 0, and solve --version exits 2. --help contains the full new exit-status text and lists script, solve, batch and --version. The shell-running helper probably moves into a shared test header so other CLI tests can use it.